The render tests can probe single pixels and sum alpha down a column, but they cannot check the text the overlay draws: the hover lines, the credit line and the title. To guard that text against regressions, the tests need to know where text of a given colour lands and how much of it there is.

The test fixture header declares Pixel-style probes and AlphaDownColumn, which sums alpha down one column. Neither can tell me whether bitmap or outline text in the text colour appears in a region, or how big it is. The overlay now draws hover lines at the top left, a credit line at the bottom right and a centred title. So I am adding one helper to the fixture. It counts the pixels within a tolerance of a colour inside a rectangle and returns the smallest box that holds them. A test can then assert that text is present, roughly where it is, and, for example, that the formula's digits sit lower than its letters.

The rectangle follows the existing convention: origin at the top left, and the last column and last row excluded. The returned box is inclusive. An empty result has count zero, left and top at INT_MAX, and right and bottom at -1, which is why the header needs climits. The default tolerance is 0.02. In the implementation I plan one glReadPixels over the whole rectangle, with pack alignment set to 1. I convert rows, because GL counts from the bottom, and compare each pixel with the existing NearColour. A rectangle with no width or no height returns early.